With the filter type set to suppress rows, switching the filter off, or removing the last filter, brings back every suppressed row. That includes the rows of a contracted group, so the group looks open while its node still reads as contracted. Those rows should stay out of view until the group is expanded.

In ftSuppress mode, SetFilterActive(false) and RemoveLastFilter both call UnSuppressAllRows. That shows every suppressed row, but a contracted group node uses the same suppression to hide its rows. Turning the filter off therefore opens the group visually, while NodeState still reports it as contracted. The filter and the grouping share one mechanism, and the current call cannot tell them apart. I'll switch both sites to UnSuppressAllOpenRows, which un-suppresses only rows that are not under a contracted node. This keeps the node state and the row state consistent. The other option, re-contracting nodes after a full un-suppress, would flicker and risks touching rows HideRow hid. The ftHide branch goes through UnHideRowList and stays as it is. The helper's exact rule, especially for nested subgroups, still needs a check.

The test should group the rows, contract one group, and filter out one row in another group. After switching the filter off, the contracted group should still report as contracted, its rows should be zero height, and the open group's rows should be visible again. After expanding the node, every row should be visible.